When a large ledger is exported through a staging area, each staged output file is opened so that it is emptied first. The file system then writes the whole file out again when it is closed, and that costs about a tenth of the export's time. Staged exports should not pay this, while direct writes keep their present behaviour.

Today OpenFile opens every output file with TF_WRITE | TF_TRUNCATE, whether it goes to its final path or to a temporary path from m_pStaging->TempPath(kind). A staged temp file is created empty for this run. Emptying it on open makes the file system treat it as a file rewritten in place, so at close the whole file is written out. On a large ledger that costs the export about a tenth of its time. Because the staged file is known to start empty, I can open it with TF_WRITE | TF_APPEND instead and get the same bytes from offset zero.

The non-staged path must keep TF_TRUNCATE. An existing final file may be longer than what we write, and appending to it would leave stale data behind. So I choose the mode from m_pStaging rather than always appending. This relies on TempPath really giving a fresh empty file each time, and I still need to check that. Error handling does not change: a failed open still records GK_FAILURE_OPEN and errno.

A test should stage an export where a file already sits at the temp path, or run the export twice, and confirm the staged output holds only this run's bytes. It should also check that a direct export over a longer existing file still ends up truncated.